Answers that carry secrets, such as Wi-Fi keys and VPN passwords, get written to the debug log in clear. The request sender logs the raw data before the request that owns it gets a chance to mask those values. Every such secret should be registered with the logger before any line about the answer is written.

Today the sender's data-task callback logs the response, the error and the raw data first. Only after that, in the status-200 branch, does it parse the body. Masking happens in KSRequestVPNGetConfig::processResponse, which runs later through the completion, so the "Data:" line has already gone out unmasked. Moving the masking earlier inside the request classes cannot help, because the sender logs before any of them sees the answer.

I plan to have sendHTTPRequest take an optional inspector callback. The callback is called with the parsed JSON as soon as the data arrives, before the logging. To avoid parsing twice, I parse once up front and reuse that result and its parseError in the 200 branch. Empty or missing data and unparsable bodies skip the inspector. A null inspector has to be allowed.

Callers need updating as well. The operation stores an inspector and forwards it, and KSRequest wires it to a virtual registerSecretsInResponse, held only weakly. The VPN and WLAN requests override that method. processResponse still calls it too, for answers that do not come through this path.

A test should check that the secret is masked already in the first logged data line. It should also check that a body that is not JSON still gives FailedParseResult.